Two headers each declare their own FKey class, and the two disagree: one allows implicit construction from FName, the other does not and also offers ToString. Including both in one translation unit breaks the build. The commands code and the Slata input code should share one key type.

Right now the commands header defines FKey as a thin wrapper over an FName, with constructors from FName and TCHAR*, IsValid, GetFName and a defaulted operator==. The header that declares EKeys has its own FKey with the same data member but an explicit FName constructor and an extra ToString. These are two definitions of the same class name. Any file that pulls in both headers gets a redefinition error, and even when they are never seen together, the differing definitions are an ODR problem. Keys made on the commands side also cannot be handed straight to code written against the other version.

I would rather not keep one header including the other. Both should take FKey from a shared Input/InputCoreTypes.h, which probably holds the single definition. I need to check that it keeps IsValid, GetFName, ToString and equality. The riskiest part is the FName constructor. If the shared one is explicit, call sites in the commands code that pass an FName implicitly will stop compiling and will need to be fixed. A test should include both headers in one translation unit. It should check that a default FKey is invalid, that FKey("S") is valid, and that two keys built from the same name compare equal.